A validation run currently writes its summary table of verdicts into the source database. Two runs on the same source therefore step on each other's verdicts, and the source is written to when it should only be read. Each run's verdicts should stay private to that run, and the source should be left untouched.

Today runValidation takes the session's cnnOrigen and refuses to run if it is not open. It builds RESULTADOSVALIDACION there with makeSummaryTable, adds one row with recordVerdict for each unit whose source is usable, and exportSummary reads it back into ResultadosVal.xls. Because that table sits in the shared source file, runs beside each other on the same source can see and overwrite each other's rows, and a full disk can stop a verdict being kept. Moving the table to a separate file would still mean naming it and cleaning it up. A connection opened in memory and owned by the run needs neither, so the run no longer has to take cnnOrigen at all. If openInMemory fails, the run is abandoned just as a failed table creation is.

For the session, cnnOrigen becomes a read-only source, and the header comment should drop the claim that a run uses it for the summary. Both runValidation overloads lose the connection parameter, so their callers (the window and kolt-validar) need a look. The tests can no longer query RESULTADOSVALIDACION. They should read the rows back from the exported workbook and confirm that two runs on one source keep separate summaries.